The recorder's record() hides write failures. When the disk fills up or the process hits its file size limit, the write fails, record() returns nothing, and the trace tool goes on as if the trace were complete. Any later piece that does get through lands after a gap, so the file can be broken in the middle. I want record() to tell the caller when a write fails, using the errno it hit. Once one write has failed, nothing more should be appended, so the file always holds a clean prefix of what was recorded. Tests should cover a full disk and a write cut short by the size limit.

Right now fileHelper::append takes the mutex and calls writeAll, and writeAll gives up without a word when ::write returns a negative value other than EINTR. record() returns void, so callers can't tell that a write failed. A short write gets continued, but a write that returns 0 is never handled as an error: data and size stay the same and the loop would probably spin. The header promises whole pieces in order and says nothing about failure.

The deeper problem is that a failure doesn't stick. Suppose one piece fails halfway on a full disk, and then some space frees up. The next piece is appended right after the partial one, and the JSON document now has a hole in it that a viewer can't make sense of. So I'll have writeAll return the errno of the write that failed, and EIO for a write that makes no progress. fileHelper will store the first error under the same mutex, stop writing once it is set, and return that stored error on every later call. record() returns that value, and EBADF for an empty handle. I thought about retrying or reopening after a failure instead, but that is exactly how the hole appears. A sticky error keeps the file a valid prefix, and the caller can log it once. The trace tool tests suggest that is how the caller will use it.

Edge cases. A short write that is cut off by the limit partly succeeds, and the loop then calls write again, which fails with EFBIG. So the result is a partial piece plus an error, and the header comment should say that part of the text may be in the file. Empty text after a failure should still report the error, because the error is final and not tied to how many bytes were asked for. For an empty handle, EBADF fits better than silence.

In this test file I'll tighten the existing ordering test so that the head record returns 0 and the empty handle returns EBADF. For a full disk, I'll symlink the expected recording name in a temporary directory to /dev/full. It opens without trouble and every write fails with ENOSPC. After setting ZRANALYZER_RECORD_DIR to that directory, "head", "more" and "" should all return ENOSPC.

The size limit test has to run in a child process, because setrlimit affects the whole process and SIGXFSZ would otherwise kill it. The child ignores SIGXFSZ and records "0123" with the limit still off, expecting 0. It then lowers RLIMIT_FSIZE's soft limit to 10 and records "456789abcdef". Restoring the limit and then recording "later" should still fail. The child prints both return values and the file's contents, and the parent expects EFBIG twice followed by "0123456789". That shows the short write kept exactly the bytes up to the limit, and that nothing was appended once the limit was lifted. That second point is the one the sticky error exists to guarantee. I'll clean up with std::filesystem::remove_all, because the child leaves a file behind.

Outside this file, the header's declaration and comment change to the int return. The trace tool probably needs to check the return value and log a single warning with the path and the strerror text. Its tests expect one level four line about an incomplete trace, and a different message when the recording never opened. Other callers of record() still need a look to see whether they ignore the new return value. I'll also tidy the include order while I'm adding sys/resource.h, cerrno, csignal and filesystem.